The C++ sources and tests do not follow one consistent formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Long calls and initializers are wrapped in different ways from file to file. I want the code to match the project's formatter output, so that later changes show only real edits and not whitespace noise.

This file is a test of the record view tree. It has two spots that differ from the formatter's current output. The first is the `gridsOf` member of the `Tree` struct, whose trailing comment starts two spaces after the semicolon. The second is the `SNIPESALL` expectation, which puts the expected `QStringList` on the first line and then breaks its elements across a second line. Under the current configuration, trailing comments take a single space. A long `EXPECT_EQ` should break after the first argument and keep the whole list on the next line, the way the `FEEDBACKSALL` check just above it already does.

I'm reformatting rather than hand-editing individual lines, because the other sources need the same single-space comments and re-wrapped long calls, and running the formatter over all of them keeps them consistent. Nothing changes in behaviour: the expected headings and their order stay as they are. The only thing left to confirm is that the test still compiles and passes as before.